The "Dlaczego nie?" explanation after a backward run says only that a condition was "wykluczony przez ograniczenie". It names neither the constraint nor the member that excluded it, nor how that member came to hold: declared, chosen, answered or concluded. It also cannot report that a rule concluding "koniec" stopped the run before the hypothesis was tested. Users need that cause to follow the explanation.

Today pamietaj_wstecz adds a condition to rbd_wstecz and calls uzupelnij_ograniczenia. That function calls record_false for every other member the constraint now excludes. record_false pushes the negation onto zanegowany_warunek_z_bazy_ograniczen and keeps nothing about why. The cause is lost by the time the explanation is built. I'll give pamietaj_wstecz a Choice::Cause argument that defaults to Concluded, so existing callers don't change. seed passes Declared for fakt and m_fakt. uzupelnij_ograniczenia builds a Choice from the constraint number, the member c and the cause, and record_false stores it in memory.choices under the negated condition. I key by the recorded condition so the explanation can look it up directly. I use emplace so the first cause is kept and a later path does not overwrite it.

BackwardMemory also gets the run's hypothesis and an optional end_rule. Those let the explanation say "koniec" was concluded by a given rule before the hypothesis was tested. verify_end_rules sets the hypothesis. The Chosen and Answered callers and the code that fills end_rule still need a look. Tests should pin the constraint number, the member and the cause word in the message, plus the case where one condition is excluded twice.